When a large fleet of boards is flashed on a live terminal, the view does not hold up. Lines get chopped mid-word. Byte counts crowd out the useful information. Copies of the view can be left behind in the terminal's scrollback (tmux keeps them), so the final output holds stale duplicates. There is also no overall picture of how the fleet is doing.

Wanted: a compact view of one line per board, with percentage, rate and time left. For more than one board, it ends with a line of fleet totals. When the boards do not fit, only those that failed and those in progress are listed. No stale copies may ever reach the scrollback.

Right now each board's text holds the progress words plus "N of M bytes", and every line starts out as "waiting". Lines that are too wide are simply cut at the column limit. Redrawing clears to the screen's end with ESC [ J. When that clear starts from the top-left corner, some terminals, tmux among them, push the whole screen into the scrollback, so the view ends up stored there as a stale copy.

I'll store percent and a pace string ("rate   time left") in TBoardLine. Text stays the file's name while a board runs and becomes the result once it is done, with "queued" for boards still waiting. A FleetLine gives the done, updated, not-updated, in-progress and queued counts, and it goes last. Frame lists failed and running boards, as many as fit above that line. Clearing becomes row by row with ESC [ 2 K, never to the screen's end. Cutting should fall between words and end with " ...". A word wider than the row is cut inside itself, since nothing else fits. The terminal test needs an emulator that models the J-into-scrollback behaviour, and a fleet of 128 boards with some silent. It should check that the scrollback holds exactly one result line per board, silent ones last, then the totals line, and that the view ends with the fleet's totals.